When the data file can't be found at startup, the "cannot find" prompt sometimes names the wrong file. It shows an alternative form of the name, not the file that was actually looked for. The message should name the expected file so the user knows what to restore or locate.

In TDataFileStore::Load, fileName is reassigned when the file doesn't exist. It becomes OtherDataFileForm(fileName), which is probably the other on-disk format of the same data. If neither form loads and this isn't the first run, the code builds the AskMissingFile prompt with Format(CannotFind, {fileName}). By then fileName holds the fallback name, not the one the caller passed in. The user is told that a file they may never have heard of is missing.

I keep a const copy of the original name, taken before the fallback, and pass that to Format. The fallback reassignment of fileName stays as it is, because later code in Load probably depends on it. The maRetry branch that calls LocateFile doesn't change. A test should request a file when neither form exists, answer the missing-file prompt, and check that the message names the requested file and not its other form.